Every test program that prints through the private CUPS server sets that server up its own way. Some keep a hand-written global environment, and others call a local helper. Each one copies the same queue setup and writes its own skip message. I want one shared way to start the server before any test runs, rebuild the queues and report why printing is unavailable. This would keep the programs consistent and the skip reasons informative.

Today this fixture gets the server from `serverDiProva()` through a local header. It skips when the server is null or not `avviato()`, building the message from `errore()`. Then it restarts the daemon, removes every queue, adds A, B and C, and makes B the default. Other printing programs repeat that sequence without the restart, and each defines its own `AmbienteCups` environment. libcups keeps the first server it talks to, so the server must be up before anything asks for printers. A global test environment is the right place for that, but it should exist once, as a shared `ServerDiProva` class in support with a `serverDiProvaAssente()` that gives the skip reason. The queue reset becomes one `CupsPrivato::soloCode` call, which stops at the first failing step.

This program also holds the printer-name tests. Those tests only call `serverDiProva()`, so this file registers the single environment for both, which makes the comment on it important. Both fixtures must check for absence before touching the pointer, because `serverDiProva()` is null before the first test and after the last. `riavviaDemone()` stays as it is. The include becomes the support path. A test should pin down two things: the skip carries a readable reason when the server is missing, and afterwards exactly A, B and C exist with B as the default.